The startup check of sound-list files reads every entry as a ".wav" file, whatever its name. A sound listed as click.bin is judged as if it were a .wav file, while loading picks the reader by the name. So unplayable sounds pass the check and playable ones are refused. The check should read each file exactly the way the list will load it.

Right now CWaveStaticSound::CheckData opens the memory block with factory.OpenAs(..., "wav") no matter which file the bytes came from. Load picks its reader from the file's name, so the check and the real load can disagree. A plain PCM wave under a name like click.bin passes the check but plays nothing. An MP3-claiming wave gets a different verdict than Load would give it. MIDI entries aren't handled at all, because the list loads ".mid" names through the MIDI path.

I'll pass the file name into CheckData and choose the reader with CWaveStreamFactory::ExtensionOf(fileName), so it matches Load. Hardcoding extra cases isn't enough; the name has to drive it. On the list side, the list check sends MIDI names to a MIDI parse, giving unreadable, silent or playable, and sends everything else here. LoadSound and that check should share one IsMidiName test so they can't drift apart. Existing CheckData callers need the name. Tests should pin these cases: "SOUND.WAV" is playable regardless of case; PCM named "sound.bin" is unreadable; an MP3-claiming wave under ".bin" is playable.